The status-bar tests match their text with regular expressions, and those expressions differ by platform. GoogleTest uses POSIX syntax on most systems and its own simpler syntax on Windows, so the time-of-day pattern is written twice. Model and version fields need escaping, and a Windows path cannot appear in an expression at all. The tests also expect a file-open reason only where the system supplies one, and Windows file opens now report one too. I want these checks written the same way on every platform, comparing the status text exactly after its leading time of day.

Right now each status check builds a pattern from `kTime`, which is defined twice under `_WIN32`: once in GoogleTest's simple `\d` syntax and once as POSIX bracket classes. That prefix is joined to the expected text, with the parentheses and dots of "(STB100, HW 0A.0B.0C, SW 01.00.05)" escaped by hand. Two of the three cases in `EachEndSaysWhatEndedAndWhy` do not escape the fields at all; they just accept `\(STB100, .*\)`. The file-open test cannot put the image path into a pattern, so it joins `MatchesRegex(kTime + ".*")` and `EndsWith` with `AllOf`. The reason text is expected only when `kFileOpenCauses` is true, and that constant is false on Windows.

That constant is now out of date, because the Windows file stream gives a cause when an open fails, and the constant is going away from the shared test header. The download test also drops its `kFileOpenCauses` guards, so every platform expects "No such file or directory" and a "Device or resource busy; " prefix. The status test has to stop depending on the constant too. Once I am rewriting that check, the two regex dialects look like the real cost. Every expected string has to be read through escaping, and any path or punctuation that ends up in a status line is a trap.

The only part of a status line that varies is the time of day at the front, and its shape is fixed: two digits, a colon, two digits, a colon, two digits, then two spaces. So I will strip that prefix with a small helper that checks it character by character and returns the rest of the text. If the prefix is missing or the text is too short, the helper returns "?". That way a status with no time, or an empty one, fails with a readable mismatch and never causes an out-of-range read. After that, plain `EXPECT_EQ` works everywhere, and the test no longer needs gmock's header. The image fields go into one shared string. All three end cases then pin the full model, HW and SW fields, which is stricter than the old `.*` for the download and CRC failures. I am fairly sure those fields come from the same loaded image in each case, but I should confirm that when I run it. Checks that expect an empty status, such as the nine quiet ticks, stay as direct comparisons with "".

The port case and the silence cases become exact comparisons of their text after the time. "Port not opened: Cannot open COM2" carries no image fields, because a port that does not open served no image.

For the missing file, I will check only that the text after the time starts with "Cannot open file " followed by the image path. Whether a reason follows, and how it is worded, depends on the system, so I will not pin it here; the download test covers the detail wording. Related to this, `LoadImageHeader` currently always appends ": " and the cause. When the cause is empty, the status would end in a dangling colon. I will append ": " plus the cause only when the cause is not empty. The prefix check would not catch a trailing ": ", so that stays a code fix rather than something this test guards.

What the tests should pin down, then: the exact text after a well-formed time for each kind of end, with full image fields; that text staying the same through the restart that follows the box's normal start; the silence note being given once and replaced when the box answers; and the file-open status naming the file without escaping or depending on the platform.